Deleting an order from the "My orders" list is not yet covered by the lost-answer tests. If the delete request reaches the server but its reply is lost, and the follow-up list read then fails, the list can keep showing an order that no longer exists, or never ask again. Other write paths, such as cancelling from the order detail page, are already checked for this. The order-list delete needs the same guarantee: after an unknown outcome and a failed re-read, the list is asked again and ends up without the deleted order.

The test AFailedReadAfterAnUnknownOutcomeIsAskedAgain runs a table of cases. Each case names a write endpoint and the read that should follow it, plus three lambdas: one sets up the screen, one triggers the write, and one reports whether the screen reflects the settled state. The detail-page cancel case already uses this shape. I want the order-list delete, member/del_order followed by member/get_order_list, to go through the same loop. That way the harness's lost-reply and failed-read injection applies to it without any new machinery.

For setup I build an OrderListViewController and select segment 0 through setCuurentSeindex. The spelling is odd, but it is the existing API. I push it, wait until orderList() is non-empty, and let it settle. Then I pick a row whose status() is not 11. Going by the comment I'm writing, status 11 is "awaiting payment", and the shop may not let those orders be deleted, so deleting one could be refused for reasons unrelated to this test. I assert that such a row exists, because a fixture without one should fail loudly instead of quietly testing nothing. I also record its orderSn. The check then looks for that orderSn, not the row index, because the list reloads and rows shift.

The action calls requestDeleteOrder(deletedRow). That method probably needs to be public, or to be added, on the controller, along with orderList() and OrderListItem's accessors. I still need to confirm those. The include for the controller header goes at the top of the test file. The new state (orders, deletedSn, deletedRow) sits beside the existing detail/orderSn locals, so the lambdas capture it by reference.